When the SDL platform tests run under AddressSanitizer, the leak check fails on memory that SDL's display and audio drivers allocate and never free. These reports are not our leaks, but they make the sanitizer build fail. The tests should pass under ASan without hiding real leaks elsewhere.

SdlPlatformTest brings up SDL, and SDL loads display and audio drivers; the fixture already forces the audio driver to "dummy" through a ScopedEnv unless SDL_AUDIODRIVER is set. Those drivers keep allocations for the life of the process. They are unloaded before LeakSanitizer runs at exit, so the reports cannot even name the library, which means a suppression file keyed on module names probably won't match them. We can't free what they hold, and tearing SDL down harder won't help.

So I'll disable LSan for the lifetime of each fixture with __lsan_disable in a constructor and __lsan_enable in the destructor. I'll make it the first member so it is constructed before the env guards and SDL setup and destroyed after them. The calls only exist when __SANITIZE_ADDRESS__ is defined, with the header included under the same guard, so other builds get an empty class. The cost is that leaks in our own code during these tests also go unreported. Other suites, such as the weapon tests that check shots are freed, keep the leak check. A useful test is that the sanitizer build finishes cleanly.